The layout's members are becoming read-only from outside, so the categories settings tab can no longer rebuild and write the category order itself. Moving a category with the arrows or by dragging must still behave exactly as before: out-of-range moves do nothing, and valid moves are saved.

Right now `tasi` and `surukle` each copy `liste()`, check the bounds themselves, reorder the copy, and hand the whole list to `Duzen::ortak().katSiraYaz`. The tests now read `fav()`, `katSira()`, `katGizli()` and others as accessors on `Duzen`. So the layout is taking ownership of its state, and the tab should ask it for a move, not write a finished order. I am adding `katTasi(list, from, to)` on `Duzen`. It takes the current list and the two positions, rejects out-of-range indices, and does the move and the save. Both tab functions become thin callers, and the bounds check lives in one place.

Drag has one subtlety. `yeni` is clamped to 0..size and counts positions before the row is taken out. `surukle` therefore converts it to the post-removal index, `yeni - 1` when `eski < yeni`, before calling, and I note that in a comment. The check on `eski` now happens inside `katTasi`. The existing test should keep pinning that arrow moves past either end leave the order unchanged and `katSira()` empty. It should also pin that valid moves persist `katSira` in the saved layout.